The scanner rewrites block paths and dependency location files with three separate helpers: prefix_block_paths, relativize_block and fix_module_paths_recursive. Each recurses once per tree level, so a deeply nested input can exhaust the stack. I want one non-recursive way to rewrite a block tree's paths that every scan shares.

Right now relativize_block walks a block and its children recursively. It turns each dependency location file below `base` into its relative, slash-separated form via support::paths::relative_to and leaves other files alone. prefix_block_paths and fix_module_paths_recursive follow the same recursive pattern with a different rule for the block path. Recursion depth follows the input tree, and every reference is rewritten even when consecutive ones share a file. I'll replace all three with a single iterative walker over a span of blocks. It takes an optional rule for block paths and an optional rule for location files, uses an explicit stack that keeps pre-order, and caches the last original file with its rewritten form. Small rule factories cover the relative, prefixed and module-path cases, and the factory call sites move to them.

The RelativizeBlock test should now go through the new entry point with only a location rule. It still needs to pin down several things: a file under the base is rewritten, the line stays 7, a dependency without a location is skipped, and the block's own path stays "/srv/p" because no block-path rule is given. A deep-tree case is probably worth adding too.